The stop_times validation step timers (read/parse, merge, and the finalize sort, permute and STM_032 steps) write their timing lines to standard error the moment each step ends. When this runs next to other work, those lines can land mixed in with other output. A caller should be able to collect the lines and write them out together later. Callers that do nothing should keep today's immediate output.

Right now validate_stop_times starts its timers with Timer::start and only a name, so each line goes straight to standard error when the scope closes. finalize_stop_times does the same for its sort, permute and stm032 timers. The timing module is growing a holder that can collect lines and hand them back through take. So I add a HeldLines pointer parameter to validate_stop_times, defaulting to nullptr in the header so current call sites keep compiling and keep writing at once. I thread it into FinalizeInput through a new held_lines field, which finalize passes to its own timers. I could have collected lines into a local buffer and returned them in StopTimesResult. But the K1 stage state also gains a held_lines pointer and passes it to its tokenize and decompress timers, so passing the pointer down follows the same pattern and keeps the result struct unchanged.

The header comment needs a note on where the lines go. The test should check that held timers write nothing to standard error. Held lines should come out in the order the timers end, so an inner timer appears before the outer one. A second take should return nothing. write_lines should print the lines and stay quiet when GTFS_QUIET is set.